The demo services take their gift list from the demo world file, which is not the catalogue the installed client offers. So some gifts fail or sell at the wrong price or income. The services should sell the installation's own gift catalogue, and the launcher should let a user point at a different Prop.xml when needed.

Today the command line parser knows --world, --login-port, --room-port and the control port. It has no way to name a gift catalogue, and the usage text lists none. The services options are gaining a propCatalogue path that defaults to the build's installed catalogue. Host start-up will read that file into the world's props in place of the JSON props list. So the default case needs nothing from this file. What is missing is a way for a user running corvina_services against another installation to give its config/Prop.xml.

I'll add a --props FILE option beside --world. It takes its value the same way --world does, through the existing value() helper, so a missing argument fails just like the other options. It is a path, not a number, so it gets no bounds check. The usage line should say the file is the installation's config/Prop.xml, so users know which file to pass. A test could check that --props sets options.propCatalogue, and that leaving it out keeps the default.